RepairJob and SaveJob each repeat the same sequence for showing the progress rows and starting the total bar, and the same pair of calls for hiding them. The copies can drift apart. Both jobs should share one definition of this behaviour, with the visible progress behaviour unchanged.

At the start of the loop, RepairJob::Run shows the File and Total progress rows and calls Relayout. It then resets the total estimate, sets the total range to count and sets the position to 0. SaveJob::Run does the same except that it keeps the File row hidden. At the end, both hide the two rows before calling Relayout. The only difference between them is whether the File bar is shown. So I'll pull this into two free helpers in a jobs/PassSteps header: one takes the view, a flag for the File row and the count, and the other hides both rows.

The start helper keeps the Relayout call, because it sits inside the original sequence. The final Relayout stays in each job, because in SaveJob it runs after jobRunning is cleared, and I don't want to reorder those calls. The order of the view calls must stay exactly as it is now. A test should check that a repair shows both bars and a save shows only Total, that both start at position 0 with range count, and that both rows are hidden when the job finishes.